When a roll arrives while the pending group of stored rolls is already full, the request is validated before that group is committed. The check should see the room state the commit leaves behind. Separately, a store failure while adding a roll should be counted in the refusal metrics like other store failures.

Right now `roll` calls `e.room.checkRoll` first and only afterwards flushes a full transaction with `commitRolls`. So the wish is judged against the room as it was before the group is written. Committing can probably change what the room permits, for example if a failed commit rolls room state back through `group_.before`. In that case a roll accepted by the check could then be added to a fresh transaction on stale assumptions. The fix is to run `commitRolls` whenever `store_.transactionFull()` holds, before calling `checkRoll`. I prefer moving the flush over re-checking after it, because that avoids a second check call and a refusal arriving late. If the commit fails, the check then sees the reverted state, which is what we want.

Also, when `store_.addRoll` fails, we roll back and call `failRolls`, but nothing is recorded in metrics. I'll call `metrics_->refused(Refusal::Store)` when `metrics_` is set. Tests should pin down two things: a roll that arrives at a full group is checked after the commit, and a failed `addRoll` bumps the Store refusal count.